When an account's host is written as an address in an unusual spelling such as "127.1", "2130706433" or "0x7f.0.0.1", the TLS certificate check does not treat it as the address it means. A name can also be accepted because it matches only the certificate subject's common name. The check should compare every spelling of the host with what it actually means, and check names only against the certificate's DNS names. Every certificate refusal should also show the SHA-256 fingerprint of the certificate the server sent, so users can see what they are refusing. Encrypted client keys need handling without an interactive passphrase prompt.

The table in this file lists every OpenSSL function we resolve at runtime. Today the host check uses `SSL_set1_host` for names and `X509_VERIFY_PARAM_set1_ip_asc` for addresses. The split between them comes from `isAddressLiteral`, which asks `lookUpNumericHost` whether the resolver reads the host as a number. The resolver accepts many spellings, but the raw spelling then goes to OpenSSL unchanged. OpenSSL parses only the canonical forms, so "127.1" or "0x7f.0.0.1" are not checked as the address 127.0.0.1. I plan to have the other file convert the resolved address back to text with `inet_ntop`. The zone is dropped from a scoped IPv6 host, because a zone names a local interface and a certificate cannot hold it. The canonical text then goes to `X509_VERIFY_PARAM_set1_ip_asc`. A host that resolves but cannot be written back out is marked unreadable and is not checked as a name.

For names, `SSL_set1_host` sets the host on the same parameters that `SSL_get0_param` returns, and OpenSSL by default probably falls back to the subject's common name when there is no subjectAltName. I am replacing it with `X509_VERIFY_PARAM_set1_host`, with an explicit length, on the parameters from `SSL_get0_param`. `X509_VERIFY_PARAM_set_hostflags` then stops the common-name fallback. That lets me drop `SSL_set1_host` from the table entirely instead of keeping two ways to set the host.

Each refusal should name the certificate served, so the verify callback has to reach both the certificate and our own connection state. `X509_STORE_CTX_get0_cert` gives the certificate. To get from the store context back to the connection, I look up the `SSL` with `X509_STORE_CTX_get_ex_data` at the index from `SSL_get_ex_data_X509_STORE_CTX_idx`. Our own pointer is stored on it with `SSL_set_ex_data` and read back with `SSL_get_ex_data`. This is the standard OpenSSL route, and it avoids keeping a global pointer.

Encrypted keys are why I am adding `SSL_CTX_set_default_passwd_cb` and its userdata setter. Without a callback, OpenSSL probably falls back to prompting on the terminal, which a GUI client must never do. The other file gains `isEncryptedKeyFile` so an encrypted key can be reported with a clear reason rather than left to a blocked or failed load. I am also adding `BIO_meth_free`, since the custom BIO method built with `BIO_meth_new` should probably be released, not kept forever. Whether every call site frees it still needs a look.

Every new entry must use the exact OpenSSL prototype, with the const placement OpenSSL uses (`const SSL*`, `const X509_STORE_CTX*`) and `size_t` for the name length. The macro expands these into typed wrappers, so a wrong signature would only show up as a compile error or a bad call. `pem_password_cb` needs the PEM header already included. Because these symbols are resolved at load time, any library that is missing one will now fail at the same point as the existing entries do.

The tests should pin down the spellings against three certificates. "127.1", "2130706433" and "0x7f.0.0.1" must be refused for a certificate made out to a different name. "127.1" and "0x7f.0.0.1" must be accepted for a certificate made out to IP 127.0.0.1. "localhost" must be refused both by a wrong-name certificate and by a certificate that has only CN=localhost. The existing "Certificate refused" cases should also check that the log contains "(SHA-256 …)" with the fingerprint of the certificate served.